The ringing-course test only checks a tick-by-tick pattern of colours and bell visibility, with the timer forced to a few milliseconds. So it cannot say what a person actually sees and hears: a three-second flash, a sound once a second, a click ending the ringing at the next tick. It also misses common real cases: an alarm with a warning in minutes that crosses midnight, a note that was clicked and hidden before it rang, a click on the bell, a continuous alarm left for minutes, and a pinned note. The test should state the course in the ringing's own time and cover these cases.

Today ringingCourse sets the clock to 09:00 on an alarm due at 09:00 with no warning minutes. It rings through AlarmClock::instance().timeChanged(), shrinks tmrContAlarme to 5 ms, and records one character per tick. The expectations are literal strings such as "FNFNFN 010100", plus a count of sounds. The click is given as a tick count. This ties the test to how many ticks the code happens to use, not to durations. A change in the tick length would either break it for no reason or, worse, keep it passing while the visible course changed. It also never checks that sounds come once a second rather than just a certain number of times.

I want each row to carry only what a person would notice. That means whether the alarm is continuous, the moment into the ringing at which someone clicks, whether that click lands on the bell or the text, and the moment the ringing ends. I read the ticker's real interval before changing it and advance a simulated time by that much on each timeout. The timer itself I set to 0, so the ringing runs as fast as the event loop allows, inside its own QEventLoop. That loop quits when the ticker stops, or past twice the expected end as a guard against a ringing that never ends. A "left three minutes" continuous row then costs nothing in wall time, and the test no longer fixes the tick length.

The checks follow from that. The ringing ends exactly at endsAt. Sounds are heard at the first tick and then every 1000 ms up to the end, and never without a sound device. For the first three seconds the colours alternate flash and own colour, starting with flash. The bell is visible only on own-colour ticks. The final tick always shows the note's own colour with the bell hidden. After the flash, a continuous alarm blinks its bell, so I require that no three ticks in a row agree. That holds without pinning an exact phase. The "plain, clicked in its own colour" row clicks at 1000 ms and must end at 1500, and also end in the note's colour. The row with the bell click at 5 s ends at 5500.

The setup gets closer to real use. The alarm is at 00:10 on the 6th with a 15-minute warning, so it must ring at 23:55 on the 5th. I step the clock to 23:54:59 and then 23:55 and check that the ticker is off, then on. Before that, the note is shown, its text clicked and the note hidden through "esconder". This makes sure earlier clicks are not taken as stopping an alarm that has not yet rung, and that a hidden note still comes forward.

The whole course runs twice, the second time after setValue with Fixo "S" added. Topmost and played sounds are cleared between runs. An unpinned note is raised to the top and then let down. A pinned one is raised and stays, so the expected requests are the first one alone. Both runs must leave Aviso "N" with an empty due text, and no next wake in AlarmClock.

In ringsOnceInItsMinute I drop the "clock set past the minute" row and keep only the clock running into the minute, now starting at 8:59:59.800. The alarm clock's own tests now set the clock to the moment it wakes and check which note rings. Probably that covers setting the clock better at that level, so I should confirm that before dropping the row here.